The function and test-case definitions in this file put the opening brace on its own line. Other source files in the same codebase attach the brace to the declaration, and one neighbouring file also puts two spaces before a trailing comment where one is normal. The result is that formatting depends on which file you open. A tree-wide formatter pass shows noise, and reviews pick up stray brace edits. The file should follow the attached-brace style used elsewhere, with no change to behaviour: the same tests, the same checks, the same helper code.

This file holds encoder tests: BmpHasPaddedBottomUpRowsAndConsistentSizes, IconHoldsOne24BitPictureWithMask, DdsVolumeHeaderDeclaresDepthAndVolumeCaps, ColourKeyTurnsOnlyTransparentPixelsIntoTheKey, JpegForKeyedLoaderRejectsPureBlack and Bmp32KeepsBlackAtZeroInAllFourBytes, plus an anonymous-namespace helper, TwoByThree, which builds a 3×2 image with two marked corners. Every one of these definitions now puts the opening brace on the line after the signature. In the code I am moving toward, the brace sits on the signature line, as in the `for` and `if` blocks already inside these files. The mismatch is only in function-level braces, and it likely comes from a formatter setting that treats functions differently from control statements.

I could fix only the function I happen to touch next, or I could change the formatter configuration and leave the files alone. Both make things worse. Partial fixes leave mixed styles inside one file. A configuration change that nobody runs produces a huge unrelated diff on the next edit. So I reformat this file fully, and the sibling test and drawing sources in the same pass: the board/hole tests with Luminance and TexelAt, the button and cursor tests with IsSolid, FirstSolidRow and BrightestOver, the marble tiling test with Grey, the camera tests, and the title-button/cursor generator. That way the whole set lands consistently at once.

The edge cases are purely textual. TEST_CASE is a macro, so I have to confirm the macro expansion still accepts a brace on the same line; it should, because the macro probably expands to a function signature followed by whatever comes next. A signature that spans several lines, such as BrightestOver's parameter list, gets the brace after its final parameter line, not on a line of its own. Inside the bodies nothing changes. The CHECK expressions, the byte offsets like 54 + rowBytes and 128, the 0xFF112233u-style constants and the temporary JPEG file names and their remove calls all stay as they are. In the button test file, the double space before the comment on the `CHECK(!IsSolid(button.At(512, 0)))` line becomes a single space. That is the only non-brace whitespace fix I make.

Beyond these sources, I should look at whether the project's formatter configuration already says to attach braces. If it says otherwise, it needs updating too, or this reformat will be undone on the next run. I won't assume which is the case until I check it.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every existing case still runs and passes with the same assertions. Running the formatter over the touched files afterwards should produce no further edits. That confirms the style is now stable and not merely hand-adjusted.